The tool discovery code keeps its results in process-wide state: a static slot table behind toolPath/setToolPath, and the globals selinuxenabledPath, whoamiPath and semodulePath. findCupsTool and findStartDir read and write the global run settings, and findStartDir logs through the global logger. As a result these helpers can't be used or tested in isolation, and state leaks between callers. Discovery results and inputs should be passed explicitly: the caller owns the table of found commands, supplies the CUPS directories, and gets the start directory back instead of having it written into shared settings. The run's observable behaviour should stay as it is.

Today the file owns a file-scope array of std::string, toolTable, seeded with defaults such as "restorecon", "lpstat", "gzip" and "/etc/cups/". The free functions toolPath and setToolPath read and write it. Two more extern strings, selinuxenabledPath and whoamiPath, sit beside it, and a third, semodulePath, lives in the SELinux installer. findCupsTool reads run.cupsBinDir and run.cupsBaseDir from the global run settings. findStartDir writes run.startDir, logs through logFormat and catalogue, and returns 0 or -1. Everything depends on the driver headers and on hidden global state, so nothing here can be exercised without the whole run.

I'll make the table a value type, ToolTable. Its constructor copies the defaults from a const char* array, kSlotDefaults, into a std::array. It offers path and set accessors, and it holds selinuxenabled, whoami and semodule as plain members. Those three live outside the slots, so folding them in this way removes all three globals. findSelinuxTools and findRunTools take the table by reference and keep their fixed order. findCupsTool takes the two CUPS directories as arguments and keeps its fallback: findTool when there is no bin dir, the base dir only when the bin dir misses, and the bare name when both fail.

findStartDir becomes a function returning std::optional<std::string> and taking a Log&. The length check against kTextMax returns nullopt before anything is logged, which preserves the old "nothing set" contract. The "/opt/oxa/bin" to "/opt/oxa" mapping and the kInstallFrom message stay, now sent as log.printf(msg::kInstallFrom, ...). The caller assigns the start directory itself. I considered keeping the int return with an out-parameter, but optional states the two outcomes directly.

findToolOrName leaves the anonymous namespace and goes into the header, since the run code and maybe other callers want the same fallback. The includes change from driver/log.h and run_settings.h to base/log.h and base/text.h. The header forward-declares Log and includes <array> and <optional>. Every caller of toolPath, setToolPath and the old globals has to move over: the SELinux installer (runChcon reads run.facts.tools, and installSelinuxModule gets the table plus selinuxMode), the deinstall helpers such as lpadminRemoval, and the new setup run, which owns facts_.tools and sets facts_.startDir. I still need to search for other users of the table before I'm done.

Tests should check four things. A fresh ToolTable holds exactly the default strings per slot, with slot 0 empty. findCupsTool returns the bare name when neither directory contains the tool, and defers to findTool when the bin dir is empty. findStartDir returns nullopt and logs nothing for an invocation longer than kTextMax, and returns "/opt/oxa" for an invocation under /opt/oxa/bin. Finally, two tables are independent, which is the point of the change.